Reading the category of a freshly uploaded log currently means copying its headers into a fake checked log just to reuse the category logic. The same is true of reading a whole file, which is written twice with different error text. Each piece of logic should exist once, usable from both the upload path and the adjudication path, so the copies cannot drift apart.

Today CategoryOf takes a whole CheckedLog, but the only thing it reads is log.headers, a vector of key/value string pairs. The log intake code holds a logs::QsoLog, not a CheckedLog. So its local Category helper builds an adjudication::CheckedLog, pushes each header into it, and calls reports::detail::CategoryOf. That is a wasted copy, and it couples intake to the adjudication type for no reason. Narrowing the parameter to the headers vector lets intake pass log.headers directly and drop the helper. Standings and EntrantReportText then pass their log's headers. The match rules stay as they are: CATEGORY- prefixes for Cabrillo 3.0, and a bare 8-character CATEGORY key for 2.0. Intake only compiles if QsoLog::headers has the same pair-of-strings element type, which I should confirm.

While I'm here, the contest check's ReadWhole duplicates the adjudicator's ReadWholeFile. The two differ in error text: path.string() versus generic_string(). The adjudicator version also checks in.bad() after reading. I'll take ReadWholeFile out of the anonymous namespace, declare it in the adjudicator header with the filesystem include, and call it when loading rules.ini. A test should check that an upload carrying CATEGORY-OPERATOR and CATEGORY-POWER headers reports the same category as the entrant report does for that log.